The generator lets a character take Augment Summoning ("HerbeizauberungVerstärken") without Spell Focus in conjuration ("Beschwörung"). This breaks the rules and produces characters with an illegal feat list. The requirement cannot be written as a requirement code, because none of those codes can name a school. The generator should offer the feat only when the character already holds Spell Focus in conjuration, or Spell Focus for all schools. That holding must come from the feats counted as taken before it, not from feats added later.

Feats whose requirements go past their codes are checked by name in NamedFeatRules, and NamedRulesAllow calls each rule with only the character. Augment Summoning depends on which Spell Focus entries come before it, so a rule like that needs the same count n that IsFeatAllowed receives: "n leading feat entries count as held." I will widen the rule signature to take n and thread it through NamedRulesAllow. Every existing rule then takes an unused int32_t. I will add AugmentSummoningAllowed, which asks HasFeat for the Spell Focus feat at the conjuration school, looked up by name as RuleName entries. A database that lacks the Augment Summoning name then simply has no such rule. I am relying on HasFeat to accept a PARAM_ALL focus as covering conjuration; the test case for that will confirm it.

The unit test renames a school to "Beschwörung" and a feat to the augment name. It then checks the cases of no focus, conjuration, the wrong school (evocation) and PARAM_ALL. It also checks a conjuration focus that lies past n: counted 1 of two entries must fail, and counted 2 must pass. Refusal should leave the weight untouched, as other failed named rules do. Beyond that, the shipped-character invariant tests should assert that no generated or levelled-up character holds the feat without its focus. A rule-data test should require every script that grants the feat to also grant Spell Focus in conjuration, and should check that school parameters name real schools.